The robots.txt parsing tests copy the same loop into each table-driven test. The loop parses each case for the spider and compares the disallow and allow results, naming the case on failure. The copies can drift apart, and each new case table has to repeat the loop. I want one shared way to check a table of parse cases, with each test's cases and failure messages left unchanged.

Today both ParseRobots tests, GroupsAndValues and FallbackCrawlers, end with the same loop. It walks a const ParseCase array, calls Parse(c.spider, c.text), and checks c.disallow and c.allow against the Rules fields, with c.what streamed as the failure label. The two copies match now, but nothing keeps them matched. The kurl normalisation tests in the other file already show what drift looks like: some of their copies print the flag and some do not. So I will pull the loop into a small template helper over a reference to a fixed-size ParseCase array, with size_t N deduced. The arrays stay local `const ParseCase cases[]` and pass in directly, with no pointer-and-length pair and no switch to a vector. The same approach goes into the kurl tests, so both files end up alike.

The helper must keep exactly what the loop does now. It should use EXPECT_EQ, not ASSERT, so one failing case does not stop the rest of the table. It should keep the same two comparisons and the c.what message. The case data stays the same, so no expected results change. The check is that both tests still build and pass as before. Other table loops further down this file probably deserve a look, in case they share the same shape.